The sample engine tracks where a file load stands with two separate flags, one for "loaded" and one for "load pending". Every method has to combine them by hand, the combinations are easy to get wrong, and nothing stops both being true at once, a state that means nothing. I want the load state held as one value that can only be nothing loaded, opening, or ready. Every check should read as a direct question about that state, with playback behaviour left exactly as it is now.

Today `SampleEngine` keeps `m_loaded` and `m_loadPending` side by side. `load()` clears `m_loaded`, then sets `m_loadPending` when the path is not empty. `opened()` clears `m_loadPending` before it looks at `result->ok`, then either sets `m_loaded` or calls `failLoad()`, which clears both again. The rest of the class then asks compound questions: `flushPlan()` returns early on `!m_loaded && !m_loadPending`, `stop()` sends a plan on `m_loaded || m_loadPending`, and `queueNext()` negates that same disjunction. These are three ways of saying "some file is involved". The pair can be set to four combinations, but only three are meaningful, and a reader has to check every assignment to convince themselves the fourth never happens.

I'll replace the pair with one enum member, `m_load`, whose values are `Load::None`, `Load::Opening` and `Load::Ready`. Each old test maps directly. `m_loadPending` becomes `== Opening`, and `m_loaded` becomes `== Ready`. "Loaded or pending" becomes `!= None`, and "neither" becomes `== None`. I prefer this to keeping the booleans with an assertion that they never both hold. An assertion only catches the bad state at run time. The enum makes it impossible to write, and the conditions read as the states they mean.

One ordering detail needs care. In `opened()`, the old code cleared the pending flag before branching on `result->ok`. With a single state there is nothing to clear at that point. The state stays `Opening` until it becomes `Ready` on success, or `None` through `failLoad()` on failure. Nothing runs between those steps that reads the state, so behaviour does not change. The generation and `Opening` guard at the top of `opened()` still stops a second call from acting twice. `waitForLoad()` returns `m_load == Load::Ready` both on its early path and after calling `opened()`. That covers the old early return of `m_loaded` when nothing was pending.

Several edge cases need to keep their exact meaning. `load("")` must end in `None` and `Stopped` without opening the gate. The preroll rule in `flushPlan()` keeps `m_prerollDue` alive only while the file is still `Opening`. `seek()` before the file is ready still records `m_planStart`, and sends a plan only while opening. `position()` still falls back to `m_planStart` or `m_endPos` unless the state is `Ready`. `play()` and `pause()` during opening still toggle the gate and state, then stop short of the ready-only work.

Beyond this file, the header needs the enum and the new member, and both old members must go so the compiler reports any use I miss. Other places may read those flags too, such as a debug dump, a subclass or tests that inspect internals. That still needs a search before I call this finished.

Tests should pin down behaviour rather than the representation. After `load()` with a valid path, the state is `Playing`, and `waitForLoad()` returns true once the file opens. `load()` with an empty path gives `Stopped`, and `waitForLoad()` returns false. A file that fails to open ends `Stopped`, and `waitForLoad()` returns false. During opening, `pause()` yields `Paused` and `seek()` is reflected in `position()`. `queueNext()` is accepted while opening under the same loop conditions as when ready. A preroll requested while opening still plays once after the file is ready.